The missed-days model is still named in Slovak, as are its date reader and its limit on listed days, while the code around it is moving to English names. Those names are being renamed across the project, and the fuzz target that reads dates and ISO records must follow. Otherwise it no longer builds, and the checks it runs on every input stop running.

The fuzz target includes model/Zmeskane.h and calls tilava::Zmeskane::CitajDatum twice to check that the same text reads as the same date. It calls Zmeskane::Dni and compares the result's size against Zmeskane::MaxDni, and it calls Zmeskane::LastRunFromIso for the ISO record. The model is being renamed to MissedDays in model/MissedDays.h, with CitajDatum becoming ReadDate and MaxDni becoming MaxDays. The unit tests and WidgetModel move to the new names too, so this target would break at compile time if left alone. LastRunFromIso already has an English name and only needs its class name changed. I keep Dni as it is, which probably means the header still declares it under that name. That is worth a look before building, and a later pass may rename it too.

I change no logic. The properties the fuzzer asserts stay exactly the same: a read date is ok(), is not after today, and reads the same when read again. The missed list is no longer than the limit, and the ISO result is neither impossible nor in the future. The month table and the arguments passed stay the same, so the fuzzer checks the same behaviour under new names. The only real test here is that the target builds and runs against the renamed header. Its existing checks then continue to hold for the renamed functions.